Three things in the similar-pictures window and the viewer are wrong. First, pressing the mouse in the blank area below the last row of thumbnails acts as if a cell had been hit. It should do nothing: keep the current selection and highlight, not notify the owner, and open no context menu.

Second, a picture path containing "[*]" loses that text in the window title. Titles must show paths exactly as they are.

Third, the thumbnail cache size should always cover what is on screen. Whatever the column and cell-size settings, it should not grow past about 256 MiB unless the visible area alone needs more.

Today a press on the grid is mapped to a cell index whether or not that position lies inside the laid-out rows. With four pictures and the default six columns, index 6 falls in a second row that does not exist, yet the press probably still goes through the same path as a real empty cell. That path may move or clear the selection, sync the owner, or pop up the context menu with its items disabled. An empty cell inside the last row, such as index 5 here, is a different case. It is part of the grid, and opening the menu there with items disabled is reasonable. Below the last row there is nothing, so I want the hit test to reject it before any selection, owner or menu handling runs. That applies to both the left and the right button.

That changes what the existing contextMenu data means. Its "empty cell" row uses index 7, which after this work no longer opens any menu. I move that row to index 5 and say in its name that it is the last row. The expectation that the menu opens with items disabled still holds there. I would rather keep that case covered than drop it.

The new press test picks a picture first, then clears the owner's synced record. It arms a single-shot timer that records whether the file menu is visible and closes it, then presses at cell 6 with each button. It also checks that the grid is tall enough for cell 6 to lie within it. Without that, the press would miss the widget and the test would prove nothing. Afterwards the menu must not have been shown, nothing must have been synced, the title must still name picture 2, and the highlight must still be visible.

For titles, the cause is probably Qt's window-modified placeholder. setWindowTitle treats "[*]" as a marker and strips it, so a folder named "x[*]y" shows up wrong. Both the main window and the viewer set titles from paths, so both need the fix. The simplest route is to double the placeholder in the path before setting it, since Qt turns "[*][*]" into a literal "[*]". Building a helper around windowModified would do more than is needed. The test checks the title the window system receives, through windowHandle()->title(), rather than windowTitle(). The stripping happens on the way to the platform window, so windowTitle() would still return the raw text and hide the bug. In the viewer case I wait until the window has a handle.

For the cache, capacity is presumably derived from the cell count and pixel size without any cap. The largest settings, 99 columns of 9999-twip cells, could then ask for a huge budget. A fixed cap alone could also fall short of what is on screen for one column of very large cells. The rule I want is the visible rows plus one partial row, times columns, times 4 bytes per pixel, as a floor. The ceiling is the larger of 256 MiB and that floor plus one more row. Row height in the test adds 300 twips to the cell for the caption. That assumption should be checked against how the grid actually lays out rows.

The capacity test builds an 800 by 600 grid standalone from settings geometry and reads the capacity from its thumbnail cache. It covers the default, the largest settings, many small cells and one column of large cells. Other callers that set the grid geometry should probably recompute capacity in the same place, which still needs a look.